Two things go wrong when a picture is loaded through the out-of-process decoder. First, a file that makes the decoder hang or die costs its full time limit every time it is loaded, and one user action (the batch's look for a depth map, the thumbnail, the builder) can load the same file several times. Within one command, such a file should be tried once, and later loads should get the same answer at once. Second, a missing or unstartable decoder program looks like an unreadable file. It should be reported as a broken installation, naming the decoder's path.

Today DecodeOpenFile runs RunDecoder every time it is called. A timeout is turned into LOAD_DAMAGED. DecoderEnd::Unavailable falls through to LOAD_UNREADABLE, so each caller shows its own "could not be opened" text and the user never learns that the installation is at fault. Nothing is remembered between loads, so a hanging file pays the time limit again on every load within a single command.

I want to keep a small record of decodes that timed out or were killed. Each entry is keyed by the file's identity, size and modification time, so a rewritten file gets decoded again. The record is scoped to CurrentCommand(). It clears when the command number changes and keeps nothing while no command runs (command 0). Limiting it to one command avoids keeping stale verdicts across user actions, and matching on the version avoids the worst staleness inside a command. Real decode failures are not recorded, and neither are successes; only the costly endings are. The record needs a mutex because loads may run on several threads. It is never destroyed, because a load can still be running while the process exits. For a Killed ending I take the result from ResultOfFailure. NotStarted keeps the unreadable answer.

In the header, LoadResult gains LOAD_NO_DECODER, and the comments describe the per-command memory. ShowLoadRefusal gains string 180 with the decoder path. The preview pane should show that refusal instead of its generic text. Tests should check three things: a killed decoder leaves only the spare processes, a second load in the same command returns at once with the first answer, and a changed file or a new command decodes again.